The processing test that feeds MIDI events to the synth indexes `e->events[i]` past the two entries the `VstEvents` header declares. Compilers and sanitizers flag this as out-of-bounds array access, which can break strict builds. The test should build the event list without that complaint and behave the same.

The helper allocates a `uintptr_t` buffer of `2 + list.size()` words and reinterprets it as `VstEvents`. It sets `numEvents`, then fills `e->events[i]` for every event. The header declares `events` as a fixed two-element array, but the real list is meant to run on into the extra words of the buffer. Any index of 2 or more is therefore out of bounds for the declared type. That draws array-bounds warnings and probably sanitizer reports, even though the memory does exist in the block.

The smallest fix is to take the array's address once, as a plain `VstEvent**` pointer, and write through that. Indexing a pointer carries no declared bound, so the warning goes away. The layout and the allocation size do not change. I leave the buffer sizing and the `VstMidiEvent` setup as they are, and I add a short comment saying the list extends past the header's two slots. The existing tests with more than two events should still pass unchanged.